When the DAT header read itself fails with an operating-system error, opening a database should report it the same way as any other header decoding failure: a BinRead error that names the field and record being parsed and keeps the underlying I/O cause. Today it escapes as a plain I/O error with no field context. The documented error list for open should say this too.

Right now DatDatabase::from_source reads the header bytes with read_exact_at_compat and forwards a failure through TRY_VOID. The IoError goes out as-is. So a failing read during the header comes out as a different error kind from a file that simply ends inside the header, which is reported as BinRead. The header is decoded by the record codec, so I want the read failure to be that codec's failure. I wrap the IoError in common::ReadError::io, give it the field context of the first field DatHeader::read would have touched ("magic" in DatHeader, at kLocation), and return it as a DatError. That makes it BinRead and still keeps the original errno reachable through read_error().

Reading a shorter buffer, or letting the cursor fail later, would lose the OS cause, so I build the error explicitly instead. The doc comment on open needs a line saying BinRead also covers a failed header read. For the test, I'll use a source that reports a length of 4096 but fails every read with EIO. It should pin the BinRead kind, a ReadError of kind Io that carries the exact IoError, and the full to_string text that names 'magic' in DatHeader.